The line edits of the parameters dialog, along with the order window, the supplier dialogs and the company dialog, guard only against typed keys. Pasted or dropped text gets in unchecked. In a rate field, a paste is blocked by refusing the key shortcut, but a drag-and-drop can still bring in "-5,5" or letters. In a payment term, pasting text that contains a line break or tab splits the line in the settings file when it is read back. Pasted and dropped text should obey the same rules as typed text, so the files always read back as they were written.

Today TParamc installs itself as an event filter on the four rate edits (Edit1 to Edit4). FormKeyPress maps a point to a comma, lets through the keys that type nothing and the Ctrl shortcuts, and refuses any character outside "0123456789,". Paste is blocked by swallowing QKeySequence::Paste. That covers the standard paste shortcut and nothing else: a context-menu paste or a drop still puts arbitrary text in. The payment-term edits (Edit5 to Edit9) have no filter at all, so text containing a tab or newline goes straight into a line of the settings file and breaks how it reads back.

The project is gaining a shared FieldGuard that filters text arriving in a QLineEdit by any route. Alongside it, the code page gets oneLine and canEncode helpers, which probably back guardAll's per-character work. Rather than adding more key-sequence special cases, I'll pull the rate rule out into one function, rateCharacter. It returns ',' for '.', the character itself for digits and the comma, and a null QChar to refuse. Both FormKeyPress and the guard on each rate field use it, so the two routes can't drift apart. The key filter then just checks that rateCharacter(c) equals c, which still refuses a typed point here because the earlier branch already handles the point by inserting a comma. The Paste interception goes away, since the guard now filters what gets pasted and the shortcut can keep its normal meaning. At the end of the constructor, FieldGuard::guardAll(this) covers the remaining edits, because each payment term is one line of the settings file. How guardAll combines with a field that already has a specific guard, such as the rates, still needs a look in FieldGuard itself. I'm assuming it leaves the specific rule in force.

The same treatment goes to the order window (grid editor by column rule, Edit1 by supplier-code rule, the rest via guardAll, Memo1 becoming a NoteEdit) and to TSociete, TFFour and TFichFour. Comments in FormKeyPress need rewording to point at rateCharacter and the guard.

Tests should paste over a field's whole text and then check both what the field shows and the line written to the file. For a payment term, "A 30 jours\nfin de mois" should show and save as "A 30 jours fin de mois", and the settings file should keep its 14 lines. For a rate, pasting "-5,5" must not land as such. Other cases to pin down are the grid cell, the address, the supplier and company fields, and characters outside the code page (≥, emoji), which should be refused with a status-bar message.